Loading a database file does more work than it needs to. The whole payload is checksummed once to accept the file, copied into a new buffer, and then each block body is checksummed again when its header is checked. Large files therefore cost roughly twice the hashing, plus a full extra copy in memory, and each block body is copied once more before it is parsed. Loading should read the caller's bytes in place and hash each byte about once. The same files must be accepted or rejected, and damaged or oddly laid-out files must still load as far as they do today.

Today `ReadContainer` runs `Ccrc32::Compute` over the full payload and compares the result with the header's body checksum. It then builds the stream from a fresh vector copy of the payload. Later, `ReadBlockHeader` recomputes the CRC of every block body it accepts. The document's block loop also copies each body into its own `CMemStream`. So the block area is hashed twice and copied twice. The caller's buffer already lives for the whole load, so none of these copies is needed.

My plan is to compute the payload CRC in pieces that follow the block layout. The first piece is the database header region, clamped to the payload length. After that I walk header/body pairs for as long as the stated body length fits in what remains. I keep each body's offset, length and CRC, and fold everything together with `Ccrc32::Combine`. Any tail that doesn't parse goes in as one last piece. Because CRC combination gives the same value wherever the cuts fall, a damaged layout doesn't change whether the file is accepted. It only means fewer bodies get a stored CRC. If the payload CRC doesn't match, I clear the stored list so nothing stale is used. The stream becomes `CMemStream::View` over the payload. I could instead have kept a copy and just cached CRCs, but dropping the copy is half the point, and the view relies only on the caller's bytes outliving the load.

In `ReadBlockHeader` I look up a stored CRC by exact offset and length and fall back to computing it when there is no match. That fallback covers headers found by the resync scan and any layout the upfront walk stopped short of. The lookup must apply only to the stream I checked, so I compare `stream.Data()` with the remembered payload pointer. A body view or some other stream simply takes the fallback path. Offsets line up because the container stream starts at the payload. One thing I still need to confirm is that `bodyStart` in the header loop is measured from that same origin.

Other places need changes too. The document's block loop should hand out body views instead of copies. After the loop the document should call `m_ndb.EndBlockReading()`, which should probably clear the stored bodies and the remembered pointer. Without that, a later buffer at the same address could pick up stale CRCs. The satellite and transponder readers now read whatever whole entries are present and report short sequences, so they don't depend on an exact byte count.

Tests should check several cases:
- the combined CRC equals a one-shot CRC for well-formed payloads, for payloads shorter than the database header, and for a body length that overruns;
- good files load exactly as before, and a flipped payload byte is still rejected;
- a block with a bad body checksum is still skipped, even when its offset and length match a stored entry, because the comparison uses the header's value;
- a header found only by resync is verified through the fallback;
- loading a second file into the same buffer gives correct results.